At startup the program is meant to drop the current working directory from the places Windows looks for DLLs. On Windows it does, but under Wine the current directory is still searched. DLL lookup should behave the same under Wine as on Windows.

Today HardenDllSearch just calls SetDllDirectoryW(L""). Setting a DLL directory puts that directory where the current directory would sit in the search order. Windows treats the empty string that way. Wine reads an empty string as "no directory set", so the current directory stays in the order. Rather than look for some other Wine-specific call, I'll pass the folder the executable lives in. The search order already checks that folder first, so naming it again adds no new location. It only takes the current directory's slot, and it does that on both platforms.

I get the folder from GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer and cut it at the last backslash using wcsrchr, which needs <cwchar>. If the call returns 0, the call failed. If it returns MAX_PATH, the path may be truncated. In either case, or if no backslash is found, I fall back to the empty string, so Windows behaves as it does now. A test should probably check, under Wine, that a DLL placed only in the current directory is not loaded while one next to the executable still is.